The drop-capital drawing in the book text code has its own hand-written loop that copies the picture opaque into the text box buffer, with its own row and column clipping. It should use the project's shared picture-copy routine so clipping and copying behave like every other opaque blit. Separately, the digit-count comparison in Book_Parse mixes types and should compile cleanly without a signed/unsigned warning.

Right now DrawDropCapital loads the picture and, only when depth is 15, walks every row and column itself. It skips rows with ty below 0 or at or past Draw_BufferRows when that value is non-negative, and columns whose tx falls outside 0 to pitch. It then writes each source pixel at ty * pitch + tx. That duplicates what Draw_CopyPicture probably already does for opaque copies, and it keeps a second clipping implementation that can drift from the shared one. I'll replace the loop with one call to Draw_CopyPicture. I pass the pixels, width and height, width again as the source stride, box->buffer, box->left and y as the destination, box->pitch, and zero for the two trailing arguments. I still need to check that those zeros mean no source offset or no transparency, and that the routine clips against the buffer's row count the way Draw_BufferRows did, including the negative "unknown rows" case. The depth check stays as a guard around the call. The comment gets updated to say the picture lands at the box's left edge, not a free x.

In Book_Parse, count is u32 and VALUE_DIGITS is probably a signed constant, so I cast it to u32 on both sides of the ternary. Tests should pin a drop capital partly off the left, right, top and bottom edges and compare the buffer contents with what the old loop produced.